When a compressed image (".nii.gz", or the ".img.gz" half of a pair) is cut short, empty, or is not gzip at all, the reader should refuse it with the one damaged-gzip line and print nothing before it. Today a badly cut file of a well-compressing volume can probably be refused by the "can never hold the voxels" size check, which reports a length that is only the cut, or header warnings may print first. The cause should be named correctly and alone, whether a pair is loaded by its image, its header or its stem.

The reader already refuses cut gzip data with a single line, "image file … refused: its gzip data are damaged or cut, or followed by bytes that are no whole gzip member", and GzipCutAnywhereIsRefusedWithOneMessage checks that. The hostile-header cases also have a separate refusal, `beyondAnyGzip`: compressed data too short to hold what the header describes, even at deflate's largest ratio, are refused before anything is inflated. Those two paths overlap. A volume that compresses very well, cut after a few hundred bytes, is far below that bound, so it probably gets the size refusal. That message gives a byte count that is only an accident of where the file was cut, and it never says the real fault, which is that the stream is cut.

So the size bound should only apply to compressed data already known to be whole gzip members. A cut, empty or non-gzip stream should get the damaged-gzip line, and the length of what is left should not be reported at all. I considered keeping the cheap early check and only rewording it, but from the compressed length alone it cannot tell a truncated stream from one that is whole but too short, and the user needs to know which it is. The comment on `beyondAnyGzip` should say this: whole compressed data are refused with that message, no longer "before they are read".

The same ordering applies to warnings. A NIfTI-1 header whose glmax is out of line gets a warning when the file loads, but a file that ends up refused must not print that warning first. The stderr output of a refusal has to be exactly the one line. Header warnings therefore probably have to wait until the data are accepted. I still need to look at how the reader emits them and where the gzip check sits in relation to the header parse.

Pairs need care. A cut "p.img.gz" can be loaded as "p.img.gz", as "p.hdr" or as plain "p", and in every case the message must name the image file, not the name the user passed. A ".gz" file that holds plain uncompressed bytes is not gzip data either. It should get the same line, for a ".nii.gz" and for the image half of a pair, including when the pair is opened through its header.

For the tests I will build a 96×96×64 int16 volume with smooth values so that it compresses the way a brain does, and set glmax to 40000. I will first assert that the whole ".nii.gz" loads and does produce a "warning: ". That proves a refusal which prints nothing before its line really is holding that warning back. A small helper gives the expected line for a path. Another helper chooses the cut places: every 16th byte of the first 4 KB starting at 0, which covers the empty file and the whole header region; then 40 places spread over the rest; then length − 1, which drops only the last trailer byte. The full length is never a cut.

For each cut and each name a form is loaded by, the test asserts that the load returns null and that stderr equals the damaged-gzip line for the cut image exactly. A SCOPED_TRACE records the name, the cut place and the whole size, so a failure shows where the file was cut. A second, smaller test writes plain bytes under "plain.nii.gz" and "plain.img.gz", with a plain "plain.hdr". It checks that loading each of the three names gives the damaged line, naming "plain.img.gz" for both halves of the pair.